The panel window does not yet redraw its block-icon strip when the radio replies that change a block icon (message ids 0x8310 through 0x8314 and 0x8317). The strip keeps whatever it last showed, so the icons drift out of step with the radio. Each of those replies should cause exactly one strip repaint through the normal paint path, with the strip's background drawn in place. Startup is also meant to paint both the meter and block-icon strips. The redraw tests need to allow for those startup paints and should not depend on a fixed sleep being long enough.

Today the `Shown::settle()` helper waits until the window is exposed, sleeps a fixed 100 ms, and then checks that `dispStartLog()` holds 97 entries and that timer 13 is stopped. The redraw tests that follow assume the strip counters start at zero. The meter coalescing test expects `meterDraws()` to be 1 after ten requests and 2 after one more, and it expects `blockIconDraws()` to be 1. The forced-request test expects no icon draws at all, and the uncover test expects `meterDraws()` to still be 0.

Those assumptions stop holding once the Disp_Start events ask for both strips. After settling, each counter already holds whatever startup painted. A paint may also still be pending when the 100 ms sleep ends, so a fixed wait becomes a race. I'm replacing the sleep with `QTest::qWaitFor` on one condition: the log size and timer check as before, plus `!meterPending()` and `!blockIconsPending()`. Settling then means the startup strip paints have actually happened, not just that time has passed. A longer sleep would only make the race rarer. Resetting the counters would need a new hook on the window just for tests.

With settling defined that way, each test records `meterDraws()`, `blockIconDraws()` or both right after `settle()` and compares against that baseline. The coalescing test then checks `meters + 1`, `icons + 1` and `meters + 2`. The uncover test checks that the count equals `meters`, because the pending meter update is absorbed by the full restore rather than drawn as a strip. In the forced test, I check that `blockIconDraws()` equals `icons` once timer 13 is armed with period 30, before waiting for the restore. The claim is that a forced request never goes through the strip paint, and checking at that point pins it without depending on what the restore does. The `lastMeterValue()` checks of 100 and 7 stay. Outside transmit, the reworked `drawMeterStrip` still shows the requested value, clamped to the needle frames.

The new test, `blockIconEventsDrawTheStrip`, covers the missing behaviour. It feeds `handleMessage` a `Msg{id, 0, 1}` for each of 0x8310, 0x8311, 0x8312, 0x8313, 0x8314 and 0x8317. After each message, it asserts that `blockIconsPending()` is set at once and that exactly one icon draw follows. Checking one message at a time matters because a single redraw at the end could hide an id that does nothing. It also confirms that each reply costs one paint rather than several. A `QTRY_VERIFY(!blockIconsPending())` before the loop keeps it from starting while a startup paint is still queued.

Counting paints alone would not catch a strip that is drawn without its ground. So the test compares the `kBlockIconStrip` region of `surfaceImage()` with the bitmap that a fresh `BitmapStore` loads for `kBlockIconBackgroundId`. That equality only holds if nothing lights an icon over the ground, which is probably true for these payloads. If it is not, the handlers need a look rather than the test being loosened. The test needs `render/PanelRenderer.h` for the strip rectangle, the background id and `BitmapStore`.

Outside this file, the message handlers still have to request the icon-strip redraw for those ids, and the startup sequence has to request both strips. The renderer is also gaining an off-screen `DrawBitmap` and `blitKeyed` so that the meter strip can be composed in a buffer before one copy to the surface. That part does not change what these tests count, but the meter paint path now takes the radio state, and that is worth keeping in mind if a meter count looks off.